The data input window has several rough edges. Pasting a formatted amount such as "1,200.50" into quantity or unit cost does not give a clean number, and pasted junk is not refused. A named tunnel picture that is not really an image is accepted, and the previous tunnel's picture can stay on the map after a reload. An "&" in a category name turns into an access key that skips the save question. Alt and Ctrl chords in rating boxes are treated as typing. Saving writes untouched comments as empty rows that count as unposted data. Refreshing the period tree can light the wrong node's buttons. Unit names are matched too loosely.

Each of these problems is small, but each one leaves wrong data or a wrong screen behind. I'll fix them one at a time. The amount boxes, txtQty and txtUnitCost, already go through the event filter for typed keys, which is why "1a.5-" ends up as "1.5". A paste skips that path. So I'll hook both boxes with a paste reader, ReadPastedAmounts, that takes the whole clipboard text as one amount, group separators included. If the text does not parse, it refuses the paste and beeps the same way a bad key does. The test should check that "1,200.50" arrives as "1200.5" and that "12 ft" leaves "1.5" in place.

In LoadTunnelPicture, a named picture only has to exist as a file, so any file with the right name passes. The map then fails to read it later. I'll check it with a QImageReader that decides the format from the content, and count a file it cannot read as missing. That way the user gets the usual "Image not found: " message and the window does not open. Separately, the map is never cleared. If a tunnel has no picture named but its folder holds files, the last tunnel's image stays on screen. I'll call ZVMap1->ClearImage() first on every load. The data view gets the same handling, because its key plan prints whatever the map holds.

Category names go straight into addTab, so an "&" becomes a mnemonic. Pressing that key switches the strip directly and never reaches the save question. I'll pass the names through ShownName so they display literally, and do the same for the review tabs and additional tab captions in the data view. In txtRate1_KeyPress, a chord such as Alt plus a letter still carries text, so it is filtered as a rating digit. I'll let any Alt, Ctrl or Meta chord pass through as a command key before the filter reads its text as a rating.

cmdSave calls DbSavePanelComment for the current year every time, and for the previous year whenever it is shown. An untouched empty comment still leaves a row, and DbHasUnpostedData probably counts that row against the period. I'll write a comment only when it differs from what was loaded, which means m_currentComments and m_previousComments must hold the loaded text. The existing test that expected two PanelComments rows has to change. It should now expect only the current period's "note".

UpdateInspectionPdButtons reaches into the tree's widgets and compares Val(key.mid(1)) with the inspection id. It never checks the first character of the key. A tunnel node whose number equals the period's id passes as well, and in a new database the tunnel and the first period are both 1. Patching the prefix here would still leave this form copying the tree's rules for enabling buttons. Instead I'll invoke a RefreshYear slot on the tree and let the tree decide, since it knows its own node types. The fake tree in the tests goes away in favour of the real frmInspectionPd. Its cases should cover this period lit, another period not lit, and a tunnel node with the same number not lit.

Last, EnsureUnitListed compares unit names with toLower on both sides. I'll switch it to SameName so the unit list follows the same name rule used elsewhere in the project. I still need to check exactly what SameName treats as equal before relying on it.